The port matrix built by port_boundary can be differentiated only in the forward direction: its jet form gives every entry's derivative with respect to each input. The interface gradient work needs the reverse: given one complex weight per port-matrix entry, the conjugate-weighted sum of entry derivatives with respect to both wavenumbers, the impedance and, optionally, the two transverse components. It must agree with the jet form, fail on the same inputs with the same errors in the same order, and add into an existing gradient without corrupting it when it fails.

Today port_boundary is a template over the scalar type. With a jet it propagates tangents through the square root for kappa, the sign fix that keeps Im kappa non-negative, and detail::helicity_vector. It fails with threshold_text when kappa is zero, or when helicity_vector fails. Each column, indexed by polarization p and direction, holds (e_a, e_b, m e_a, m e_b) with m = i s / Z and s = ±1 by polarization, stored at offset 4 (2 direction + p). To get a weighted gradient from this now, I would run port_boundary on a jet over all five inputs and contract every tangent against the weights. That carries far more tangent slots than needed.

The structure makes a narrower approach possible. e depends only on k_p and the two q components, and m depends only on Z. So for each polarization I can seed a Jet<3> with k_p in slot 0 and q_0, q_1 in slots 1 and 2, or hold q constant when free_q is false. I repeat the kappa and helicity steps in the same order, so the same threshold and helicity errors come out at the same points. Z needs no jet at all, because dm/dZ = -m / Z in closed form. The weights then fold together: the e tangents meet W_0 + conj(m) W_2 and W_1 + conj(m) W_3. The Z gradient is conj(dm) times conj(e_a) W_2 + conj(e_b) W_3. The convention is g = Σ conj(dP/dx) W, and I should write it in the header comment so callers combine it correctly.

For failure handling, I accumulate into a local PortGradient and add it to out only after both polarizations succeed. A failure then leaves the caller's partial sums untouched. The caller can also sum contributions from several ports into one out. When free_q is false the q entries of out must stay exactly as they were. Z is taken by value and divided through numerics::ratio, so I rely on callers having already rejected a zero impedance. The interface code checks its inputs up front, but I still need to look at how it treats impedances before I rely on that.

The interface file is also being reshaped around in-place outputs: interface_into writes into caller-owned blocks, and cut_blocks fills existing blocks. The gradient path probably calls this new routine from there, so I have to check that those callers pass the same axis, q and free_q flag as the forward build. A pivot reciprocal there also changes, but it is independent of this routine.

Tests should compare every gradient component against the jet form of port_boundary contracted with random complex weights, for each axis and both values of free_q. They should also check against finite differences in k, Z and q as an independent check. Further cases: a threshold input where kappa is zero must return the same error as the forward path and leave a pre-filled out unchanged. With free_q false, q must stay untouched. Two successive calls must add up, not overwrite. Inputs where Im kappa starts negative should confirm that the sign flip carries through the tangents.